A MultiAccessPort merges packets from several access ports into one stream. Once merged, a consumer such as the bus monitor cannot tell which port a packet came from. Each delivered packet should say the id of its source port, so that consumers can show or filter by it.

Today addAccessPort subscribes to each port's packet signal with a lambda that captures only the shared gate. Under the gate's mutex it forwards the packet and direction to the owner's onPacket. The portId is known at subscription time but never reaches the packet, so after merging the origin is lost. The simplest fix is to capture portId in that lambda and stamp it on the packet as metadata before forwarding. The key is vormek::access::keys::PortId from access/core/PortKeys.h. The other option, adding a port argument to onPacket and to the callback and signal signatures, would touch every consumer, while metadata travels with the packet wherever it goes. I stamp it before taking the lock, and I guard against a null packet.

The MultiAccessPort test should check that every delivered packet carries "port.id" equal to the port that sent it. Its two ports deliver with different directions, which lets the callback tell them apart.